Repeating an add for a path that is already stored, the most common upsert, pays for two upper() copies of the file path on every row the conflict guard checks. That is wasted work on a hot path. The case-insensitive match must still be kept.

Today kUpsertGuard, the WHERE on an upsert's DO UPDATE, lets the update through when filepath IS NULL or when upper(filepath) equals upper(excluded.filepath). The usual repeated add supplies exactly the same text as the stored path. Even so, it still falls through to the upper() comparison, and SQLite builds an uppercased copy of both strings just to confirm an equality a plain compare would find. I'll put a direct filepath = excluded.filepath test first in the OR chain. Since SQLite's OR short-circuits, the same-text case then never reaches upper().

I keep the IS NULL and upper() terms so the results stay the same. A NULL stored path still passes, and a path that differs only in case still matches. A different path still leaves the row untouched. A stored NULL makes the new equality NULL, which just falls through. kDeleteGuard takes its path as a parameter, and I leave it as it is. Tests should cover an identical-path upsert, a case-differing one, a NULL stored path, and a different path that changes nothing.